A WAV file whose format chunk has an odd length, with its pad byte behind it, gets a rebuilt header that still carries the odd length and a separate pad byte. A RIFF reader that skips pad bytes and one that does not then disagree on where the data chunk starts. The rebuilt header should read the same to both, so the checked samples are exactly what plays, and such files should still play.

Today `wavHeaderSafe` accepts an odd `formatLength` and places the data chunk at 20 plus the length plus `formatLength & 1`. So the rebuilt header can declare an odd format chunk followed by a pad byte. Only a reader that skips that byte lands on "data"; one that does not is off by one and reads something the check never approved. Keeping the odd length with padding is exactly this ambiguity. So I want the format chunk rebuilt at an even length with the pad byte folded into it: `checkedWavFormat` appends a zero byte when the chunk is odd. The header check then demands `formatLength % 2 == 0` and the data chunk directly behind it, with no pad-byte arithmetic. Both kinds of reader then find the same chunk.

The extra zero byte falls inside the format view sliced from offset 20. I expect the field checks still read only the first 16 bytes, but I'll look at what else reads past them. The tests build files from new `formatBody` and `riffWave` helpers and pin these cases. An odd format chunk with a one-byte extension plays. So does an odd chunk before the format chunk. An odd format chunk missing its pad byte is refused, as is an odd one with zero channels. The rebuilt-header test checks that the odd format chunk holds its pad byte.